The result renderers have nowhere to keep their display choices for a run. These are the marking colours for isolines and antenna/maximum marks, the dots-of-colours options (scheme, dots per node, start level, radius, spread), and which value the shared grid dialog edits. We need these held with sensible defaults for the whole session, kept out of the project file, so the renderers and dialogs can share them.

Today the run-long display settings struct is empty. The new rendering layer declares `isolineColour` and `markColour` taking a `DisplaySettings`, and the dots-of-colours layer needs its options, so the struct must carry real fields. I keep the colours as the decimal text of the long colour value (red + 256 × green + 65536 × blue) rather than as `Rgb`. The dialog probably edits them as text, and `isolineColour`/`markColour` can convert. The defaults are "16776960" for light blue and "255" for red, chosen to be visible on either background. The dot fields are a scheme 1..17 (default 15), one or two dots per node, a start threshold of 15.0 percent read as level DotFromPercent / 10, a radius of 30 drawing units that is not zoomed, and a jitter of 0, 0.5 or 1.0 cells. `MallaMode` picks whether `malla` edits grid size or isoline count.

I add a defaulted equality so callers can detect changes. Tests should pin the default values, check that the default colour strings convert to RGB(0,255,255) and RGB(255,0,0), and check that equality compares every field.